When a hidden page is discarded under the memory limit, the program's own share of the freed memory keeps being counted as resident. The next check then sees usage still above the limit and discards more pages than it needs to. The memory the program reports also stays high after discarding. Freed memory should actually be returned to the system after discards, so the limit check reflects real usage and only as many pages go as necessary.

Each second, PageSleeper::tick reads SleepMemoryLimitMb. When it is positive, tick compares processTreeResidentBytes for our pid against the limit and, if over, picks the page hidden longest and not yet discarded. goToSleep calls page->sleep(state) and emits slept only if the page really reached that state. Discarding frees memory in this process as well. With glibc, though, free blocks in the middle of the heap stay resident until they are trimmed, so the measurement keeps counting them. The memory limit check then overshoots and keeps discarding pages.

I'll add returnFreeMemory to the platform memory code. It calls malloc_trim(0) under glibc and returns false elsewhere. The sleeper calls it at two points. The first is once after a run of discards, through a single-shot timer that restarts on each discard, so a burst of 59 discards costs only one trim. The second is right before the limit is measured, but only when a discard has happened since the last trim and the limit is enabled. A flag, freedSinceTrim_, read and cleared with std::exchange, keeps us from trimming on every tick. Trimming on every tick or on every discard would work, but it costs heap walks for nothing. The trim helper stops the timer, so a measurement-time trim is not followed by another one.

goToSleep now returns early when the state was not reached. It only marks freed memory for Discarded, not for lighter sleep states. A platform test should allocate many small blocks, free all but the last so the heap top stays in use, and check that trimming shrinks resident memory substantially. It should be skipped under ASan, since ASan uses its own allocator.